The model download still reports failure as an optional error text, while the command layer and helpers like make_folders now use the shared Status/Error result type. The download should report the same way, with unchanged messages, so callers handle every failure uniformly.

Today transfer_model returns std::nullopt on success or a text: kCancelled when the job is cancelled, texts from libcurl's callbacks and failed_download, the error from close_file, or system_error_text(errno) when the rename of the ".part" file fails. Every step speaks in strings. Rewriting each return to build an Error would touch the whole body and the callback plumbing that stores texts. So I keep the body as it is, move it into a file-local static helper, transfer_failure, and add a thin transfer_model that turns any text into Error(std::move(text)) and returns Unit{} otherwise. The new function must sit after the helper's closing brace, with the helper still ending in return std::nullopt.

The header needs common/result.hpp, the new Status signature, and a comment that no longer says "returns nothing on success, else the error text". Callers of transfer_model probably test the optional and need a look. A test should pin down that success gives a truthy Status, that cancellation gives an Error whose message is kCancelled, and that failure texts pass through word for word.